When the source database server stops answering in the middle of a copy, a query or a row fetch can block forever inside the ODBC driver, so the copy hangs with no error. The copy should give up after a bounded silence and report that the source connection was lost, naming the rows read since the last commit, which are not stored.

Today OdbcLink only holds the environment and connection handles, a connected flag and the set of open statements. SQLExecDirectW, SQLMoreResults and the fetches in the source query run with no outer limit. The driver's query timeout can cancel politely, but if the server goes silent and the driver never returns, nothing interrupts the blocked read. I want a watchdog in the link that is armed around each driver call. If the session's sockets receive no bytes for the given seconds, it tears the connection down from its own thread. Shutting down the driver's sockets makes a blocked read return at once. When the sockets could not be found, SQLCancel on the watched statement is the documented cross-thread interrupt, so I keep the watched statement in an atomic.

To learn the sockets, I compare the open descriptors before and after SQLDriverConnect. The Watch guard arms the watchdog on entry and disarms it on exit, and disconnect disarms it too, so a teardown can't race with freeing handles. isLost also checks SQL_ATTR_CONNECTION_DEAD, so a server-side close counts as lost. Callers need to know whether a failure came from teardown or from the driver reporting the connection dead. A test should check that a silent server produces ConnectionLost within the limit and not a hang, that zero seconds means no limit, and that ordinary query errors are still rethrown unchanged.